Two sound test suites each carry their own code for reading back the WAV files that the recorder writes, and the two do not agree. One walks the RIFF chunks to find "fmt " and "data". The other assumes a fixed 44-byte header and reads the rate from a fixed offset. When the recorder's output changes, the two can drift apart and fail in different ways. I want one shared way to read a recorded wave that every test uses, so that a recording is checked the same way everywhere.

In this panel test, ReadWav opens the file and checks for "RIFF". It then walks chunks starting at offset 12, takes the rate from the "fmt " body, and decodes little-endian 16-bit samples from "data". The sample count is clamped to the bytes actually present, and odd-sized chunks are padded. The player test's RecordedSamples does something cruder: it requires at least 44 bytes, reads the rate from bytes 24–27, and treats everything after byte 44 as doubles scaled by 1/32768. Its Peak helper works on those doubles. The two readers duplicate work, and the player's version breaks if the recorder ever writes an extra chunk.

I'll move the chunk-walking reader into a shared support header, tests/support/recorded_wave.h, exposing RecordedWave and ReadRecordedWave. The more tolerant parser is the one worth keeping, so it becomes the shared one. In this file I alias Wav to RecordedWave so that Heard stays unchanged, and the recorder wrapper's Stop only swaps ReadWav for ReadRecordedWave. Stop still reports a failure when the returned rate is 0, which is what the shared reader should give for a missing or non-RIFF file. I need to keep that contract: a zero rate and empty samples on bad input, and a clamp on a truncated data chunk.

The player test also drops RecordedSamples and Peak, so its recording test has to be rewritten against the shared type. It probably needs its own peak or normalisation over int16 samples, and I need to check how it scales amplitudes. The support header also has to be added to the test build. A small test of the reader should fix the behaviour: it reads the rate correctly, it skips unknown chunks before "data", it copes with odd chunk padding, and it returns rate 0 for a file that is not RIFF.